`vemtool check` reads one data file at a time and points at mistakes by a single offset. It works out what went wrong partly from the converter's printed messages. Editors cannot use it, because it gives no spans, no stable codes, no way to check an unsaved buffer and no server mode. I want four things. First, `check` should take several data files, with "-" meaning standard input, and report the worst status. Second, `--werror`, `--column-unit byte|char` and `--no-source` should work as their names say. Third, each diagnostic should carry a stable code and a precise span. Fourth, a `vemtool lsp` command should serve data files and appdbvem.ini to editors.

Today a Diagnostic carries one byte Offset, with Line and Column worked out from it for a data file. Per-text facts live in MessageFacts: User, Iwu and Field, learned the first time a text is seen. The reading code finds out what a message means by matching the start of the converter's text, which is what the StartsWith helpers are for. It also tracks where records opened through globals such as ExchStart and UserStart. The table is always appdbvem.ini in the current directory. CheckCommand takes one argument, a Json flag and a max count.

None of this is enough for an editor. An editor needs a span to underline, not a point. It needs a code it can key quick fixes on. It needs to check a buffer that is not yet saved, against a table that may itself be an unsaved buffer. Reading meaning back out of printed text is also fragile. Any rewording of a converter message would silently change what vemtool reports.

So I want a Diagnostic to take its facts from what the readers hand over. It gets a span [Offset, End). It gets a Code such as "duplicate-ipei". Its Message reads "user 6 : Duplicate IPEI", with Detail marking where the part after the record begins. MessageFacts then keeps only the text, that Detail index and the kind. The kind is keyed by the detail alone, so every record's "Invalid IWU" stays one kind, and User, Iwu and Field no longer belong there. Line and Column remain only for the table, and there Column counts bytes.

Spans inside records need the record layout. A looking reading therefore records a RecordPlace per record: its section, the card or slot, the offset of its ":", and the start of each field plus one past the end. A record stays within one line. Stored and TypedCheck per user slot let a conflict between records get a note at the other record's value. The note follows its owner at once, and OwnerOffset still ties it back. The old LastError bookkeeping in Release goes. Holding back everything from the last error exists only because stopping was inferred after the fact, and probably no longer needs to be. I'll check that a flood of errors still streams through one at a time.

There are several edge cases. A file that ends where the next user record or the list's ";" was due gets ListUnended and InputEnd, so the error has somewhere to sit. A UTF-16 or binary file gets NotText and a single error. In that case nothing is read, and Converts must return false. The table source becomes a choice: the current directory, a path, in-memory text, or none, where every byte maps to itself. TableFound records whether a table was actually read, and TableInUse names the table in output. Column units matter when a line holds UTF-8, so char columns are an option rather than the default.

Beyond the header, several other places change. The command line needs the multi-file operand, the new flags and the lsp subcommand, along with their help text. The test harness must be able to feed a file on standard input instead of always NUL. Tests should pin down the following:
- the worst status across several files;
- "-" reading standard input;
- `--werror` turning warnings into failure;
- byte versus char columns on a line with multibyte text;
- `--no-source` dropping the caret lines;
- exact spans and codes, such as a duplicate IPEI with its note at the first record;
- a UTF-16 file giving one error;
- lsp exiting 0 after shutdown and exit, and 1 when the input ends without them.